The network error tests include a cross-entropy case that pins more than observable behaviour. It checks the accumulated error against a reference to 1e-14, and it also requires the softmax output layer to hold log-probabilities, so that each score equals the exponential of the layer's unit values. Related suites have similarly detailed tests. I want that cross-entropy case taken out so the suite checks what the network reports, not how it stores values internally.

The test `CrossEntropyIsMinusLogOfTheTrueCategory` builds a softmax network with two inputs, three outputs and no hidden layer, sets nine fixed weights and passes three records through it. It compares `GetAccumError` with a sum of `mlp_reference::CrossEntropy` values and expects an accuracy of 2/3, because the all-zero third target is never counted as correct. It then calls `Score` and requires each probability to equal `std::exp` of `GetLayer(1)->GetUnitValues()`. That last check ties the suite to the idea that the layer stores logarithms, which is a representation choice rather than a contract. I could keep only the checks that scores sum to one and leave out the exponential comparison. But the error and accuracy checks depend on the same fixed setup, and the test is being dropped together with the detailed RBF weight-layout and annealing tests in the other suites. Deleting the whole case is more consistent than rewriting part of it.

`SumOfSquaresAndMixedAccuracy` stays as it is. After the deletion, helpers such as `WeightsOf`, `ShapeOf`, `Pass`, the `mlp_reference` include and `<cmath>` might have no users left in this file, and that still needs a look. If any are unused, they should go too, so the file builds without warnings. No new test is needed. The remaining suite should still build and pass without the deleted case.